ZMODEM sending currently sizes its unanswered window from the line's nominal baud rate. That rate means little on pseudo-terminals and fast adapters, so the bench even has to force 4,000,000 baud. The window should come only from the receiver's answers, and the rate should no longer be threaded through the send path.

Today ZmodemSend takes a lineBaud argument, 0 meaning unknown. It gets there through TransferRequest::lineBaud, TransferTools::SetLineBaud and the runner's Dispatch, and Sender passes it to its flight window. The rate caps and seeds the window. A pseudo-terminal set to 38400 baud carries bytes far faster than that yet is held to the least window, and a raw TCP port reports nothing. So the bound mostly misleads. I drop the parameter from ZmodemSend and its header comment, and Sender constructs flight_ with no rate. The window then starts at its least and grows only on measured answer rates, after a stretch of loss-free answered bytes. I choose that over keeping the baud as an optional hint because the hint is the cause of the bad sizing.

Every caller must change with it. That means the runner's Dispatch, TransferRequest, TransferTools (the setter, its default and the assignment in Start), and the bench, which no longer sets a line rate. Whoever calls SetLineBaud probably needs a look too. The window test should pin down a fast answer rate reaching kMost by doublings and a slow one keeping kLeast. It should also check that a single quick answer measures nothing and that one sample at most doubles.